Refreshing with thousands of incidents and maintenances does more work than it needs to. Each refresh rescans both lists for new items even when nothing has changed, and freeing the replaced lists holds up the refresh itself. I want refresh to publish fast and do the expensive work only when needed. Notifications must still fire only for truly unknown ids, whether the server reorders items or swaps one for another.

Today `refresh()` publishes the new pages, incidents and maintenances. After the initial fetch, unless only ids are being recorded, it always calls `checkForNewIncidents` and `checkForNewMaintenances`. The old lists are freed in place as the setters replace them, so that cost lands inside the refresh. My plan is to copy the three current lists into a holder before publishing. I then compare ids by position against the new lists and skip a check when its list repeats the same ids in the same order. Every id published before is known, so such a list has nothing new. The holder is handed to a low-priority posted event, so the release happens after whatever else is waiting. Qt deletes the event after delivery, or along with the receiver. That is why I prefer an event to a timer lambda, which might never run.

The shortcut must never hide a new id. A reordered list fails the comparison and falls through to the full check, which probably works off the known-id set and should post nothing. A list of the same size with one id replaced also fails it and must notify. The test should pin both cases. After a reorder, no notifications are posted. After swapping i1 for i3 and m1 for m3, exactly "incident-i3" and "maintenance-m3" are posted, and the published lists end with those ids. The header needs the holder struct and `releaseLater`, and the source needs the `QEvent` and `<memory>` includes.